The win32 UI code and the platform text code each have their own way of handing UTF-16 strings to the wide Windows APIs. The UI uses a local W helper, and writable buffers are cast by hand at each call site. Both should use one shared set of helpers, so every wide call hands over text the same way.

Right now WindowText passes its buffer to GetWindowTextW through a reinterpret_cast of text.data() to wchar_t*. SetWindowTextIfChanged passes its argument through the UI header's W helper. The platform text file defines its own Wide and repeats the same sizeof static_assert. It also has the same inline casts for output buffers. The open-file dialog does the same thing too. The UI header and the platform text file each include windows.h themselves and keep their own copy of the cast.

I'll lean on a shared platform header that the UI header includes. It supplies Wide for read-only text and WideBuffer for writable buffers, and the UI namespace pulls both in with using declarations. That lets W and the scattered casts go. In this file only the two call sites change: the buffer for GetWindowTextW and the text for SetWindowTextW. The length handling and the resize to the returned count stay as they are. Any remaining uses of W in the project still need a look, because they will fail to compile. Behaviour doesn't change, so a build with the existing UI tests should be enough.